The clone page has a separate "Rahmen und Stempel mitverkleinern" box next to "Kleinere Bilder vergrößern". When a smaller picture is not enlarged, its frames and stamps should always shrink in proportion, so the clone looks like the enlarged one made smaller. A second box for this is confusing and adds nothing, so it should go.

Today, when enlarging is off and a picture keeps a size smaller than the clone size, CloneEffekteAnteilig decides whether frames and stamps are drawn at the clone size or scaled down by the picture's proportion to it. The setting runs from the profile entry kSetCloneEffectsProportional, through bildobjekt_konfigurieren, through the RunPicture interface and a forwarding wrapper, down to the image object. This file is a recording test double for RunPicture. It keeps a clone_effekte_anteilig field and an override. I want the shrinking to follow from enlarging being off, so the extra knob has to go at every layer.

Once the pure virtual is gone from the interface, the override here no longer compiles, so I drop it and the bool next to the other clone flags. The page loses the checkbox, its binding and its visibility rules. The image's comments move the shrinking rule onto CloneVergrößernErlauben and effect_scale_of. I still need to check how the image's scale calculation uses clone_effects_proportional_ so that it depends only on enlarging being off. I also need to check whether the kSetCloneEffectsProportional constant and any stored profile values are still used anywhere. The clone test should pin down the cases that remain: scale 0.25 and 0.5 for smaller pictures that are not enlarged, and scale 1 when the picture is enlarged, reduced, or kept at its size. The "not asked" case disappears.